The master-data lookup dialog builds its type tree with its own copy of the loading and placing code, while a shared type tree builder does the same job. The dialog should use the shared builder, with nodes carrying their record and image index where it expects them. Any loading failure should leave the tree empty and show "树型菜单启动失败！".

Today the shared builder stores each node's record under Qt::UserRole directly, in makeNode and in NodeRecord. Its header names only NodeImageRole, as 0x0100 + 1. The lookup dialog defines NodeRole and ImageIndexRole itself, and its BuildTypeTree queries the rows and places the nodes itself. To hand that work to the shared code, both sides must agree on one role for the record. So I give the typetree namespace a NodeRecordRole (0x0100, which is Qt::UserRole) with NodeImageRole as the next role after it. Then makeNode and NodeRecord use that name, and the dialog's constants alias it. The stored values stay the same. The dialog's TTreeRecord becomes an alias of the shared one, and its Q_DECLARE_METATYPE goes away so the type is not declared twice.

The shared catch only takes std::exception. The dialog's old code throws AppError and calls OpenSQL, and I have not checked that every error on that path derives from std::exception. Anything else would escape, leaving neither an empty tree nor the message. Catching everything keeps the promised behaviour. A test should pin down that a failing load clears the tree, shows the message and returns false, and that NodeRecord reads back what makeNode stored.